The sheet editor's Print and Export PDF commands currently hand the printer straight to the sheet's own printing routine. The app is moving all printing and PDF export onto one shared "private" printing path, so the sheet editor should print and export the same way as the other windows. Any failure should reach the user, not pass unnoticed.

Today ac_PrintExecute and ac_ExportPdfExecute call PrintTo(printer) directly. After an export, the editor checks whether the file exists on disk and says "无法写入文件" if it does not. Other windows, such as the user and question stats forms, are adopting a shared helper from ui/PrivatePrinting.h. It takes the printer and a callback that does the actual drawing, and it can throw std::exception. I want the sheet editor on the same helper, so I will pass a lambda that calls PrintTo on the target printer the helper hands back.

Because the helper can throw, each call site needs a try/catch. For PDF export I will swallow the exception, since the existing file-existence check already reports the failure. Showing error.what() as well would give the user two messages. For printing there is no such check, so I will send error.what() to m_messages as an error. A test should make the helper throw and check that exactly one error message is shown in each path.